Today the firmware update sits in the engine's base-class chain, so every online engine carries it and the connection-layer tests build on it directly. The frame should install the update on the engine as its own part. Tests that only need the connection chain must still build without dragging the update in.

Right now CMainAkku inherits from CMainFirmUpd. This test file's TestChain subclasses CMainFirmUpd to get the serial chain and OnLine, and the engine-start test builds a bare CMainFirmUpd. Once CMainAkku sits on CMainVantor, CMainFirmUpd becomes a separate object built over a CMainAkku reference. It is then no longer the chain's top layer. What these tests actually need is the connection-plus-firmware layer as one standalone chain, so they should name CFirmwareChain from FirmwareChain.h. Making them construct a CMainAkku just to attach an update would drag in the whole online engine.

In this file I swap the include, TestChain's base, and the chain in EngineStartTest, and I reword the comment. The calls they use, GetPortList().SetRoots and the tick and OnLine behaviour, should still be on the new chain, but I need to check that. Other tests that combine CMainAkku with CMainFirmUpd need using-declarations for the overlapping IsBusy, and some also for SendBlock and SendChar. The existing tests should pin that the udev or rescan start still works on both sys roots.